Organizing a folder on a network share is slow. Each planned file is checked and then moved strictly one after another, so every filesystem call costs a full round trip to the server, and a run over many files spends most of its time waiting. Where the file system makes calls expensive, the checks and moves of a batch should overlap. The journal, the report and undo must stay exactly as reliable as they are now. Two moves to the same name must never race, cancellation must still be honoured, and local disks should behave as they do today.

Today `OrganizeRun::execute` works one batch at a time. `announceBatch` walks the planned moves from `next` and calls `m_fileSystem.statIn` for each source whose target is not blocked. It decides through `MoveDecision` and journals the intent. After `journal.sync()`, each ready move goes through `step.into` in turn. On a local disk that is fine. Where every call is a round trip, the batch costs at least one stat and one rename per file, all back to back.

I want both phases to overlap, but only where that pays. So I ask `m_fileSystem.fileSystemType(root, type)` once per run and let `RoundTrips::worthOverlapping(type)` decide. If the type query fails, the run stays serial. For the checks, a `lookAhead` stats up to `min(m_batchSize, remaining)` sources across threads with `RoundTrips::spread`, and skips blocked targets. `announceBatch` then reads from those results instead of calling `statIn`. Skipped moves leave room in the batch, so the loop can run past the looks. Anything past them falls back to an ordinary `statIn`. The decisions, announcements and journal order stay where they are, on this thread.

For the moves, I don't start in parallel at once. The first move of the run still goes through `step.into`. Only once `mover.routeKnown()` is true does the rest of the batch go to `moveTogether`. With the `FileMover` change, the mover remembers whether `renameNoReplace` was accepted or rejected for the run. Because of that, the lane movers, copied from the main one, don't each probe the flag or race into the fallback decision. Each lane gets its own `FileMover` built from the known one, wired to a `SerialWitness` over the journal. That way, reservation callbacks from several threads reach the journal one at a time.

The walker belongs to this thread. So `moveTogether` opens every target folder up front with `walker.open(..., false)` and compares `walker.givenUp()` before and after. If any handle was given up meanwhile, an fd held for a thread may be stale. In that case I return false having moved nothing, and the serial loop continues. A batch of fewer than two also returns false. Collisions are handled by lane choice. `RoundTrips::laneOf(target, destinationName)` puts two moves to the same name in the same lane, so they run in order rather than together. Each thread checks `control.isCancelled()` before it starts a move. Opening errors become `blockedFolder` descriptions, and real moves go through the new static `MoveStep::intoOpen`. The intents are already synced, so outcomes are collected and written afterwards in batch order. A move that was never tried sets `report.cancelled`. An error goes to `skip`. Success counts toward the report, is marked `moved` or `movedByFallback`, and is appended to `moved`.

Other pieces have to follow. The header needs `Look`, `lookAhead`, `moveTogether` and the new `overlap` parameter. `MoveStep` needs `intoOpen` for an already open folder. `FileMover` needs the remembered no-replace state, its `witness()` and copy-with-witness. The undo pass probably wants the same per-thread tools, and its shared state then needs a guard.

Tests should pin down several things. Journal marks and `moved` must come out in batch order whatever the thread timing. Two moves to one destination name must never both succeed. Cancelling mid-batch must leave untried moves unmarked and set `cancelled`. A fallback move must be marked `movedByFallback`. When a handle is given up, the serial path must be taken with nothing moved twice. On a file system not worth overlapping, behaviour must be unchanged. The lookahead boundary also needs a case, with moves statted individually once skips extend the batch past the looks.